The command-line tool cannot show what the Text view page shows, and its screen command only handles real screens. For a BASIC program, its variables, or a UDG block it refuses, even though the Screen$ page draws listings and UDG sheets for those rows. I want a text command that prints the Text view's lines for a given row, honouring the Text view settings, with an option to add each line's attribute bytes in hex. I also want screen --row to save whatever the Screen$ page draws. This lets scripts and tests check both pages without the GUI.

Today the Screen command takes the shown block either from ShowRow when --row or --block is given, or from s.load.shown otherwise. It then requires a screen mode and a successful LoadScreenBytes. Anything else fails, and for an explicit row the message is "is not a screen (6912 or 12288 bytes)". So a program row, a vars row or a UDG row can never be saved, although the GUI draws them. There is also no command for the Text view page at all.

The GUI is moving its page logic into shared builders: BuildScreenPage, which returns a kind, listing data and action flags, and BuildTextPage. I'll call the same builders from the CLI, so the command line produces exactly what the pages show. I won't re-derive the kind checks here; that is the duplication the main form just dropped with IsDataKind. For an explicit row, Screen calls BuildScreenPage with s.options.settings and treats ScreenPageKind::Blank as failure. I'll widen the error text to name all three accepted kinds. The automatic-selection path keeps its current behaviour, because its contract is "the chosen screen". It still uses screenMode and LoadScreenBytes, returns kExitLoadFailed, and keeps the same message. Splitting the two branches makes that difference explicit and lets each branch return its own error.

Text takes the first entry of s.rows. If there are none, as with --selected and nothing selected, it prints nothing and succeeds. A row that does not show a block also yields empty output rather than an error, since an empty Text page is a legitimate state. Each line goes through Latin1ToUtf8. With --attrs, a TAB follows, then two uppercase hex digits per attribute byte. I build the output in one string and write it once. Two defensive checks apply. If the lines and attributes vectors differ in length, nothing is printed. If a single line's length differs from its attribute string's, that line is skipped, so a hex column never misaligns with its characters.

Other parts need to change too. The command table gets a "text" entry that needs a file and a row, but not an output. Argument parsing needs --attrs setting options.attrs. The usage text must describe text and the broader screen command. The screen listing in the CLI shows only the first 24 rows, because the saved image is one screen; scrolling exists only in the GUI. I should mention that in the comment.

Tests should pin down several things. First, text on a program row prints its listing lines. Second, --attrs appends exactly two hex digits per character after a TAB. Third, Text view settings passed with --set, such as BasicTokenType, change the output. Fourth, text with an empty selection exits OK with no output. Fifth, screen --row on a program and on a UDG block saves an image instead of failing. Sixth, screen --row on a plain non-screen data row still fails with the new message and kExitLoadFailed. Last, screen without a row keeps the old automatic-selection behaviour and message.